Images with an alpha channel come out of our readers with the fourth channel inverted: an opaque AAI or AVS pixel lands in the raster as 0 and a transparent one as 255. The raster treats that channel as transparency, while the files, the tools we compare against and anyone calling into the library think of it as opacity. Raster alpha should mean opacity: a file's alpha byte should appear unchanged, 255 opaque and 0 transparent. Saving should follow the same meaning. AAI's rule that 254 counts as opaque in an image without 255 must still hold.

The AAI/AVS tests currently pin down the inverted meaning. In the reorder test, file pixels with alpha 255, 254, 0 and 100 are expected in the raster as 0, 1, 255 and 155, which is 255 minus the stored value. The AAI round-trip test expects an opaque pixel as 0 and a file alpha of 7 as 248. To make the writer produce a 254 byte, it has to set raster alpha 1. Its comment even talks about "raster alpha 1 (file alpha 254)". Every reader and writer that touches alpha carries that translation, and each test has to undo it mentally.

The cause is the convention, not any one format. The fourth channel is treated as transparency somewhere central, probably in how the RGBA raster or the pixel conversions interpret it. The BMP tests that change alongside show the same thing. Their 32-bit reader expectation drops the `255 - 0x40` and keeps 0x40. The 64-bit case expects 0 where it used to expect 65535. So this is a project-wide flip to opacity, and these tests must follow it.

I could keep transparency internally and add inversion helpers at the boundaries, but the inversion is exactly what leaks into every test and every caller. Making raster alpha equal opacity removes it instead of hiding it. It also lets a generic picture comparison work across formats: the shared format-list test reads the fourth channel directly as shown opacity and treats frames without alpha as opaque at 255.

For AAI, the edge case is the 254 rule. In an image that has no 255, a file alpha of 254 means opaque, so it must now read as 255 instead of 0. Other values such as 7 pass through unchanged. The next image in the same chain, which contains a real 255, reads its own 255 as 255. On writing, opaque (raster 255) goes out as 254 unless the image really holds 254. In that case 254 is written as itself, and opaque is presumably written as 255. That rule is why the shared list now includes AAI as lossy with a tolerance of 1. For AVS, a stored alpha of 0 now stays 0, so the test pixel that used to read as 255 now reads as 0.

In these tests I rename the reorder test so it no longer claims alpha inverts. I change the four expected alphas to the file values. In the round-trip test I set raster alpha 255 for opaque and 254 for the second image's second pixel. The loaded alphas are expected as 255, 255 and 254, and the byte check that the second image's last pixel is written as 254 stays. I also reword the comment to say the image holds alpha 254. The AVS chain expectation changes to alpha 0. The reader and writer code for these formats, plus the shared alpha handling, must be changed to match. That still needs a careful look at every place that wrote `255 - a`.

The tests should pin down that alpha passes through exactly in both byte orders. They should check that 254 reads as 255 only when the image has no 255, and that a 255 in one image does not affect the next. A saved file should reload to the same opacity, including an image that holds both 254 and 255.